Names typed or pasted into a design's name boxes can contain tabs, other control codes, blanks at their ends, commas or non-ASCII text. All of these should survive a save and a re-read of the data file exactly as entered, in every name the file holds. A name that comes back altered or shortened silently changes the user's design, so this round trip needs to be guaranteed and covered by a test.

The existing name tests, driven by kNameCases, cover names that the reader refuses, such as a quote outside the quotes. Nothing yet confirms that the awkward but legal characters come back unchanged. These are a tab, an escape sequence, DEL, 0x1f, leading and trailing blanks, a comma, and multibyte text. A name stands in quotes in the data file, and wherever a report or figure shows it, it runs to the end of its own line. So none of these characters should break a line or split a field. I still need to check the writer and reader: any trimming of blanks, stopping at a comma, or handling of control bytes inside the quoted value would spoil the round trip. Fixing only one name slot is not enough. Every name the file stores has to behave the same way.

The test should loop over a small set of hard names. For each one, it sets every kNameCases slot to that name plus the slot's own suffix, so each slot holds a distinct value and a mix-up between slots would show. It writes the file with Write_DataFile into a fresh TempDir, reads it into a new design through a ScriptedPrompt, and asserts that the read succeeds and each slot matches exactly. SCOPED_TRACE with PrintToString names the failing input, because raw control bytes would otherwise garble the failure output.